Once the viewer window has started, the only sound it should ever hold for is the closing chime. Today the desktop sound service it uses has no way to be told which sound is worth waiting for, so any waited sound could stall the window. Also, the sound services should sit together in their own module rather than under platform.

Today main builds a platform::DesktopSoundService from the PulseSound header and hands it to Services. The SDL service is moving into a sound namespace of its own, and the tests and the bench already reach for sound::SdlSoundService. So the desktop service follows it into the sound module, and the include changes with it. I call the local desktopSound so it does not read as the namespace.

The real need is about waiting. The window waits for the opening chime during Form_Load, and that must stay untouched. After start-up, though, the closing chime is probably the only thing worth holding the window for, since the stop-signal path closes the window "with the closing sound". Rather than teach frmMain which calls to wait on, I tell the service once which sound name it may wait for, using a name constant the sound module exports. I tell it only after Form_Load returns Loaded, because doing it earlier would cut the wait on the opening chime. How the service treats a waited request for any other name still needs a look. A test should check that after start-up a waited non-closing sound does not hold, while the closing chime still does.